Editor teardown should release the map's and palette's GPU textures through the view that owns them, with that view's context current. When a view is missing, the maps should still be emptied without touching GL. Separately, the editor's debug.txt log should be appended to.

Right now teardownEditor makes the map view's context current and calls unloadMap(g_map), then does the same for g_palette with the palette view's context. The library calls now upload decoded images into a per-view TextureOwner, and unloadMap takes that owner so it can delete the textures it holds. So teardown has to hand each map the owner of the view that shows it, reached through mapView()->textures() or palette->textures(). A single shared owner won't do, because each view has its own GL context and its own textures.

The edge case is a null window, map view or palette dialog. Then no context is made current for that map and there is no owner, so I empty the map with g_map.unload() or g_palette.unload() and skip GL entirely. I set the log opening to append at the start of runMapEditor, before QApplication, so startup lines follow that rule too. Other unloadMap callers probably need the owner as well. Tests should pin down that teardown with a null window does not crash, and that a present view's textures are gone afterwards.